The command line can only print the days as text tables and data. People also want printed pages and a chart of the sunrise and sunset hours. That means PDF pages on A4 or US Letter paper, and SVG or PNG charts of a chosen pixel size, optionally with the Moon's hours. For a PDF of a whole calendar year, the pages should start with the year's chart. Binary output must never be dumped onto a terminal, so it should be possible to write the output to a named file instead. That file must be replaced only once it is complete.

A Peticion today carries the place, the zone, the range, the format and a timestamp, and it is built by LeeOrden. Nothing in it describes a drawing. There is no paper size, no image size, no switch for the Moon and no output file. EscribePorPartes assumes every format has a text writer. So I need fields for --papel (A4 by default, or Carta), --tamano (default 1600x900), --luna and --salida, with an empty salida meaning standard output. The size bounds go next to the format table as constants: 320x200 up to 8000x8000, both ends included. A chart also needs at least seven days, and a shorter range is refused.

Whether a PDF opens with the year chart should not depend on how the range was typed. So ConGraficoDelAnio looks only at the days: they must be exactly one whole calendar year. That way --desde 2024-01-01 --hasta 2024-12-31 counts as a year, and ranges one day short or spanning two years do not. The terminal check goes in its own function, RechazoTerminal, which takes a flag for "stdout is a terminal". It can then be tested without a real tty, and it returns a message, empty when writing is fine. Text formats and any request with --salida always pass.

The dispatcher has to return false for formats that have no text writer, because the drawing code handles those. The drawings also need the table's header parts and clock-change notes, so I expose them as Encabezado and NotasDeCambio. The tests should pin down the defaults, a papel value with surrounding spaces, an uppercase X in the size, both size limits, the seven-day range, a salida path with spaces and non-ASCII characters, the year detection cases, and the terminal refusal table.